On every launch the stored playlist's track details (title, artist, cover and so on) are read again from every file, even when nothing has changed. Launches with big playlists are slow to show real metadata. The app should remember what earlier runs read, show that at once, and re-read only files that have changed since.

Right now the app constructor builds the AudioEngine from EngineServices with the clock, players, settings, two null hooks, an empty loader and the reader pool, and nothing more. So the engine has nowhere to persist what it reads, and each start has to read tags again for every stored entry. The engine side is probably getting a persistent metadata cache that is keyed so that a file whose modification time changes gets read again. It needs a file path passed in through EngineServices. I'll add that path as the last field, so the existing fields keep their order. The path goes under the generic cache location as "orvane/playlist-metadata". That is the same directory where covers already live under "orvane/covers", so I'll compute the writable cache location once and derive both from it.

Tests shouldn't write into the real cache. The EngineFixture gets a metadataCachePath that stays empty unless a test sets it, which probably means no cache at all. The end-to-end app test sets XDG_CACHE_HOME to a temp dir. Tests should pin down three things: unchanged files come back without being read, files with a changed mtime are read again, and a corrupt or odd cache file doesn't break startup.